The API tests have grown piecemeal. The ordinal-table check is seven near-identical assertions that don't say which ordinal failed. The same-size resample copy and the thumbnail failure case sit in tiny tests of their own. The save-then-load test only checks dimensions for four formats, while the round-trip suite now covers every writable format. The pixel limit is also never tested against a BMP. I want a tighter API test file that reports failures clearly, drops duplicated coverage, and proves BMP loads respect the pixel limit too.

The ordinal test spells out seven separate checks, each comparing CodexaProcByOrdinal for one number against a function address. When one fails, gtest shows two pointers and a source line, so I have to count lines to find the ordinal. I'll turn the known pairs into a small table of ordinal and expected address and loop over it, streaming the ordinal into the failure message. That matches the loop over unused ordinals just below, which already reports its number. The expected entries stay the same: 2, 3, 4, 7, 9, 10 and 15. The nullptr list stays as it is.

SavedFilesLoadBackThroughTheApi writes a 20 × 10 pattern as jpg, png, tif and gif through CodexaSave, loads it back with CodexaLoadPage, and checks only width and height. The round-trip tests, which other work is widening to every writable format, compare pixels, which is strictly stronger for the codecs. What this test adds is the API wrappers themselves. Saving over a link already goes through CodexaSave, and the pixel-limit and thumbnail tests drive CodexaLoadPage and friends. So I'm comfortable dropping it, though I still need to check that something exercises a successful CodexaSave followed by a successful CodexaLoadPage.

The pixel limit is set to 1023 and four reference files are loaded, each expected to return 0 and leave bits null. BMP has its own loader, so it deserves the same check. I'll add bmpsuite's g/rgb24.bmp, which is probably well over 1023 pixels. I'll confirm its size before relying on it, because a picture under the limit would make the expectation fail for the wrong reason.

For resampling, SameSizeIsAnExactCopy builds a 31 × 19 24-bit pattern, resamples it to the same size over the full rectangle, and expects 24 bits and zero difference. That is a depth-preservation property, and so is the grey/palette test next to it. I'll fold the copy check into the front of that test and rename it so the name still says what is covered: same size copies exactly, grey stays grey, other palettes become colour. The grey and palette checks keep their ASSERT_NE on bits. The first half uses the same Resampled helper with the same rectangle, so the behaviour under test doesn't change.

The thumbnail failure case works the same way. FailureLeavesTheHandleNull seeds bits with a non-null sentinel, asks CodexaLoadThumbnail to load SOURCES.md (not an image), and expects 0, a null handle, and both blocks untouched. The thumbnail test already walks through fitting and reported source sizes, so this belongs at its end as the "or leaves both alone" half, and I'll rename it to match. I'll reuse the box and bits variables already in that test. To keep the outcome independent of what ran before, I'll declare fresh Block objects and reset bits to the sentinel.

What the tests must still pin down: each mapped ordinal returns exactly its function and each gap returns nullptr, with the ordinal in the message. Each of the five formats loaded, BMP now included, refuses a picture over the limit without leaking a handle. Same-size resampling is bit-exact at 24 bits. A failed thumbnail load nulls the handle and writes nothing into either info block. Alongside this, the shared test utilities are being consolidated (the codexa::test namespace, ReadAll, the new FilesIn argument order, Flatten). This file's helpers still need a look to confirm nothing here relies on the old names.